The pupil register window and the payment journal each build and manage their own school and class drop-downs and their surname, ID and phone search fields, with near-identical filling and change-handling logic. The two windows should share one implementation of these filters. Both windows should keep their current filter and search behaviour and keep exposing the same accessors. The register window should also use the same selection grid as the payment journal, so later fixes land in one place.

Today the register window's header declares its own m_scho and m_klass combo boxes and three line edits, m_searchFam, m_searchId and m_searchPhone. An m_filling flag guards the selectors while they are populated. The private helpers fillSelectors, selectorChanged(bool isClass, int position) and clearSearches go with them. The payment journal carries the same members and helpers, and its toolbar and search-row code wires them up the same way. I am moving all of this into a shared filters object that owns the widgets. It is built with the app context, the journal kind and a boolean flag; the payment journal passes true, and I pass false for PupilRegister. The window then only places the widgets and connects the object's selectorsChosen signal to reload and searchTyped to search. That is cheaper than keeping two copies of the m_filling guard and the selector logic in step.

In the header, classBox and schoolBox delegate to m_filters, and the old members, the flag and the helper declarations go away. m_grid becomes a SelectionGrid, matching the payment journal. grid() still returns QTableView*, which probably works because SelectionGrid derives from QTableView, but I should confirm that. In the source, searchField must return the filters' edits, and the old helper bodies have to be deleted. Tests should check four things. Populating the selectors must not trigger a reload. Choosing a school or class must reload the list. Typing in each field must call search with the matching field. The accessors must hand back the widgets actually placed in the toolbar and search row.